This test file does not conform to the project's formatting conventions. One include directive is out of alphabetical order, and one declaration line in the single-pixel-mark helper runs past the column limit. The file should pass the formatter check cleanly, so that formatting noise does not obscure real changes.

This test source has two formatting issues. The include of view/RecordingCanvas.h sits ahead of view/MechanismView.h, which breaks the sorted order the formatter enforces. Inside singlePixelMarks, the segment lambda declares x1, y1, x2 and y2 on one line, and that line is too long. Neither issue affects behaviour. The four ints are still read from p.coords at offsets i through i + 3, and the condition that records a mark is unchanged: the endpoints must differ, and both the x and y spans must be at most 1.

I keep this purely mechanical. I reorder the two includes and break the declaration after x2, so y2 continues on the next line aligned under the first declarator. That is the formatter's own wrapping, and it is better than splitting the line into four separate statements. No test logic changes, so nothing new needs testing. The existing tests should just compile and pass as they do now.